The GTK web view does not honour some request behaviour that callers rely on. A request's time-out is never enforced, so a stalled server leaves the page loading indefinitely. Responses the view cannot display are not passed to another application. Emptying the shared URL cache has no effect on what the view keeps. Each of these should behave as the request and shared cache say.

Today the response-type policy decision returns FALSE, so WebKit's default handling applies and the client never learns that a response went elsewhere. Nothing times a load either. I want a time-out armed when a request starts and cancelled once the load commits, since a commit means the server has answered the main resource. A finished or failed load cancels it too, and so does the destructor, so a pending source never fires on a freed engine. When the timer fires and stops the load, the failure handler must report a timed-out error instead of the usual cancellation that stopping produces. That means a `timedOut_` flag is checked before `stopping_`, and `stopping_` is cleared. For a response handed to another application, the view sees a failed load that is really a finished one. So `handedOff_` is reset on each load start, and when it is set the failure path reports finish rather than failure. `decideResponse` returns whether it handled the decision. I keep the cache check as a static helper called from `loadRequest`, because the cache is shared across views.

While in the header I am also moving the misplaced comment about the already-allowed new-window navigation from `gestureUnderWay_` to `autoAllow_`. Tests should check that a committed load never reports a time-out. They should also check that a stalled load reports a time-out error, not a cancellation. Finally, a handed-off response should end with a finish, not a failure.